Setup can only register the server with Codex, Claude Desktop and Cursor. People also use Claude Code, Gemini CLI, VS Code, GitHub Copilot CLI, Zed and Windsurf, and today they have to edit those configurations by hand. Each client keeps its file somewhere different and expects a slightly different entry. Some honour an environment variable such as XDG_CONFIG_HOME or COPILOT_HOME, and the Claude Desktop path currently ignores XDG_CONFIG_HOME. I want `--client` to accept these clients (for example `claude-code`), find the right file under each client's own rules, and write the entry each client documents for a local stdio server.

Today every per-client fact sits in its own switch over the three-member AgentClient. rawValue and title are switches. agentClientFromRawValue loops over allAgentClients. configurationURL takes a precomputed codexHome and hard-codes home/.config/Claude/claude_desktop_config.json and home/.cursor/mcp.json. codexHome alone reads CODEX_HOME, makes a non-empty value absolute, and keeps the raw value if that fails. Adding six clients this way would mean six more cases in every switch, plus location rules scattered across functions. Nothing would tie the identifier, the path, the entry shape and the install route of one client together.

So I want one table with one row per client: its raw identifier, title, configuration location, servers container member, the fields written beside command and args, the fields the client treats as absent, the file format, and who does the writing. rawValue, title and agentClientFromRawValue become lookups in that table through a describe function. The help text can be generated from the same rows, so `--client` documentation never drifts from what is accepted. The alternative of keeping the switches and adding a parallel map for the new data leaves two sources of truth, which is the thing I am trying to remove.

Locations need a small rule language, not a special case per client. A location is a folder plus a file. The folder is home/fallback unless a variable is set, and there are two variable rules. CODEX_HOME and COPILOT_HOME accept any non-empty value made absolute against the working directory, which keeps codexHome's current behaviour and its fallback to the raw value when absolute() reports an error. XDG_CONFIG_HOME follows the XDG rule: an empty or relative value is ignored. configurationURL therefore takes the variables map instead of codexHome. codexHome becomes the parent of Codex's configuration path, so the two cannot disagree. Claude Code's file sits directly in home with an empty fallback. I need to check that home / "" / ".claude.json" still yields home/.claude.json.

Entry shapes differ. VS Code's container is "servers", Zed's is "context_servers", and Codex's is "mcp_servers". Claude Code's own `mcp add` writes "type": "stdio" and an empty "env". Copilot wants "type": "local" and "tools": ["*"] but treats nothing as absent. Zed's older settings needed "source": "custom", and its dialog still writes it, so that member counts as absent when comparing. Otherwise an entry Zed wrote would look like a conflict. Gemini, VS Code and Zed allow comments, so their files have to be edited as text rather than rewritten. Keeping the window's three clients first in the enum preserves its order.

Beyond this file, the header needs the new enum members, the location and description types, and a nine-entry allAgentClients. The command-line tool needs a `--claude` option for the claude program, since Claude Code installs through its own tool. Every caller of configurationURL has to pass the environment instead of codexHome. The comparison and JSONC writers still need a look to confirm they consume entryFields and defaults as described.

Tests should pin down that raw values round-trip for every row, and that the table order matches AgentClient. They should check that a relative XDG_CONFIG_HOME is ignored while an absolute one is used, that a relative CODEX_HOME is made absolute, and that empty values fall back to home. For each file client they should cover install, leave-alone, conflict and replace over a realistic file, and for the comment-preserving formats check that only an insertion happens. The tool tests should unset XDG_CONFIG_HOME and COPILOT_HOME so the developer's environment cannot leak in.